The simulator daemon test no longer matches how the core starts up. The core is now expected to read every configured unit within a start-up window and then report either that initialisation is complete or that it timed out. The test still starts the daemon first, brings the simulated units up afterwards, restarts each one from the console and checks that their queues drain. It should instead show that a whole generated installation, powered up as on a real ward, is fully read by the core during start-up. If any unit is missed, the failure should make the cause clear.

Today the test writes a generated config, starts the daemon against a free port and waits only for "Debug Rondel socket bind OK.". After that it loads the Simulator, binds it, restarts every unit through a SimConsole and waits until no unit link has anything queued. It then checks that no simulator event was raised. This proves units can introduce themselves to a running core. It says nothing about whether the core manages to read each unit during its own initialisation. The core now questions units at start-up and reports "Initialisation complete" or "Initialisation timeout!". With the simulator bound only after the daemon is up, the core's start-up requests would find nobody listening.

So I reverse the order, as on a powered ward. I load the simulator, check it has all Units, pick the free port and bind the simulator before the daemon process starts. Then I wait up to 15000 ms for either of the two initialisation messages. I accept both in the wait condition so that a timeout fails quickly at the final assertion, not by running the wait to its end. That assertion requires the completion message and prints the tail of the output, so a timeout shows what the core logged. The check that nothing mentions "Config file" stays. The console restarts, the drain helper and the event capture are no longer the point, so they go, and the simconsole include with them.

One edge case is the gap between FakeUnit::freePort() and the simulator's bind. Binding before the daemon starts keeps that gap short, and the bind result is asserted with its error text. The test should pin down that a generated installation reaches "Initialisation complete" and not the timeout. The other daemon tests probably need similar responding units for the same reason.